The wizard's laser check page leaves the weak focusing beam burning when the user walks away from it by any route other than quitting. It can also switch the beam on, or go back to the end-stop page, while a job or preview is streaming. Leaving the page should always turn the beam off. While the streamer is busy, the beam should not come on and the way back should stay closed.

Today AD_LaserForm flips m_laserOn on each press of the toggle and sends "M4 P25" or "M4 P0". It only switches a beam it left on off in slotQuit, when the application ends. Leaving through the buttons, the title bar or a page switch leaves the beam on. The page also knows nothing about the streamer, so it can send laser commands in the middle of a job. I'll catch every way out in one place, hideEvent, instead of patching each exit. I skip spontaneous hide events because a minimised page is still up. The off command moves into a beamOff helper that slotQuit also uses.

For the busy state I give the page a JobState, the way the sibling pages do, fed from a public slotStreamerState. The toggle refuses only when it would switch the beam on, because switching off must never be blocked. The back button is refused too. Someone still needs to wire Sig_State to this slot. A test should pin down four things: hiding the page with the beam on sends M4 P0, a minimise does not, nothing goes on while the streamer is busy, and switching off still works then.